The holiday schedule loader misbehaves in several ways. A holiday file in the data folder that is broken or unreadable hides the shipped schedule completely, so no rest or working days appear. A downloaded file that covers fewer years than the shipped one hides the shipped years it lacks. A FIFO or device in the file's place can hang start-up, and a huge file is read in whole. Every reload also keeps the old table forever, so a widget that runs for months keeps growing. The shipped schedule should always fill the gaps, and odd files should be refused quickly.

Today `HolidayTable::LoadFile` hands the path straight to pugixml's `load_file`. Whatever sits at that path gets opened and read: a FIFO blocks the UI thread, and a file of any size is pulled into memory. `LoadHolidays` asks `ChooseHolidayFile` for one path, which is the data folder's copy whenever a file of that name exists there, even an empty or broken one. It loads only that path. If parsing fails the table stays empty and a message goes to stderr, even though a perfectly good shipped file sits in the program folder. Each call also pushes a new table onto a vector that is never trimmed.

For reading, I route `LoadFile` through `ReadWholeFile` from the platform reader that the city list loader is also moving to. That reader refuses non-regular files without blocking and stops at a byte limit. The text then goes to the existing `LoadText`, so parsing and encoding detection stay in one place. The limit becomes `kMaxHolidayFileBytes` in the header, at 4 MiB. The shipped file is about 35 KB, so that leaves plenty of room.

For the fallback, `LoadHolidays` builds the shipped path itself and, when the chosen path differs, loads the shipped file into a local table. There are three outcomes. If the shipped file cannot be read, the data copy stands alone, whether or not it loaded. If the data copy failed but the shipped one loaded, I move the shipped table into place, report that on stderr, and return the shipped path, so callers see what was actually read. If both loaded, I merge by year. I considered changing `ChooseHolidayFile` to validate the file, but that would parse twice and still not fill missing years, so it stays a simple choice and only its comment changes.

The merge is `HolidayTable::AddMissingYears`. It collects the years present in any of the three lists of this table, taking `day / 10000` as the year on the assumption that days are stored as yyyymmdd. It then appends the other table's entries whose year is not in that set. I build the set before appending anything, so added entries never change the decision. Matching is by year across all lists, not per list, so a downloaded year with holidays but no workdays is not padded with shipped workdays. The lists are deques, so appending leaves existing entries where they are.

For memory, `DayInfo` records point into a table, but they are filled and read within one UI step. Keeping the current table plus the previous one is enough. The container becomes a deque trimmed from the front to `kTablesKept`, which is 2. The header comment on `LoadHolidays` has to stop promising that earlier tables live forever. I also need to confirm that `HolidayTable` move-assigns cleanly and that `Holidays()` still reads the back of the container.

Tests should cover these cases. A garbage data copy makes the shipped schedule load, and the function returns the shipped path. A data copy covering one year gains the shipped entries for other years but keeps only its own entries for the shared year. A FIFO at the path returns promptly with an empty table. A file over the limit is refused. With no data copy, the shipped file alone loads and no merge is attempted.